When a window is moved or resized and the window manager is slow to respond, the window can end up in the wrong place. After one settle period the code believes whatever rectangle the window system last reported, even if that report is stale and comes from before the request. Requests should survive a busy window manager. A window manager that truly constrains or ignores a request must still be believed in the end.

Today `SetBounds` stores the target in `requested_`, marks `boundsPending_`, and calls `gtk_window_move`/`gtk_window_resize`. In `SettleBounds`, while a request is pending and the settle timer has not fired, a differing report only arms a `kSettleMs` timeout. Once that timeout fires with the rectangle still different, the code falls through and, probably, takes the reported rectangle as the window's own decision. That gives a loaded window manager one settle period in total. A report that predates our request, or a request it never got to, then gets read as a refusal, and we adopt the wrong bounds.

Simply raising `kSettleMs` would make every real refusal take longer and still would not help if the request itself was lost. Never accepting the report would break window managers that constrain placement. So instead, when the timeout fires and the rectangle still differs, I re-issue the same move and resize from `requested_` and re-arm the timer. I do this a bounded number of times, `kRepeatedRequests`, before falling through as before. The count lives in a new `repeatedRequests_` member in the header, and `SetBounds` resets it so each new request gets its own budget. The `settleSource_` guard keeps a single timer. I still need to check that `OnSettleTimeout` clears `settleSource_` before calling back, or re-arming will silently do nothing.

Tests should cover three cases. A window manager that first reports a stale rectangle and later applies the request should end at `requested_`. One that always constrains should have its rectangle accepted after the repeats run out. A fresh `SetBounds` should restart the count.